The timed event wait computes its deadline inline, so the one tricky part, carrying the nanoseconds into the seconds, can only be tested by timing real waits. Those tests are slow and flaky on loaded machines. I want the carry checked exactly on fixed inputs, and the wall-clock test kept to what it can honestly promise.

Today port_event_wait reads CLOCK_MONOTONIC and builds the deadline in place. It adds ms / 1000 to tv_sec and (ms % 1000) * 1000000 to tv_nsec. If tv_nsec reaches 1000000000 it moves one second over. If that carry went wrong, tv_nsec would be out of range, or the deadline would land a second late. Neither shows up reliably through real 50 ms waits. So I'll move the arithmetic into a pure function that takes a given now and ms and returns the deadline, and have the wait call it. Only a pure function lets a test pin exact values.

It needs a declaration in the header, which then has to include <ctime> for timespec. The cases to check are no carry, landing at exactly 999999999, carrying to exactly 0, a 1 ms carry from 999999999, whole seconds plus a remainder such as 2500 ms and 1999 ms, and a zero start. A single carry is enough because the existing input ranges keep tv_nsec below 2e9. In the timed test, I'll drop the upper bound on each wait and raise the overall timeout, since a busy machine can stretch any wait. The lower bound of 0.049 s stays.